Several lines in the fuzz harnesses and tests run past the project's column limit. One example is the UTF-16LE branch of WithCrLf and the choice of ConversionMode in LLVMFuzzerTestOneInput. They should be rewrapped so the sources follow the formatting style and a formatter check passes cleanly. Behaviour must not change at all.

In WithCrLf, the UTF-16LE loop tests three things on one line. The low byte must be '\n', the high byte must be zero, and the output must not already end in the "\r\0" pair. If all hold, it appends that pair before copying the unit. In the fuzzer entry point, the ternary that picks Hex or Header from ConsumeBool also sits on one long line. Both lines are too wide. The fix is only to wrap them. I break the condition after the second && and keep it as one if. I break the mode declaration after the equals sign. I considered pulling out helpers or naming sub-conditions, but that would go beyond a formatting fix.

The related fuzzers and fault tests get the same treatment. That covers long ternaries, Check calls, OnStart overrides, expected strings and one-line function bodies. The order in which FuzzedDataProvider consumes bytes must stay exactly the same, so existing corpora still reproduce. Nothing new needs testing. The existing tests and a formatter check are enough to confirm the change.